When the resend budget is spent and no stream is open on any connection, waiting calls sit in the queue forever, because only answers refill the budget and none can arrive. They should still go out, one at a time. Separately, a connection that keeps a call before its SETTINGS are acknowledged and then goes unusable should count as proof that the server reads before it rejects, whatever the reports' fates.

Today `next_waiting` passes only `budget_.allows(now)` to `waiting_.next`. If the budget is exhausted at a moment when nothing is in flight, nothing can pay into it, so the queue head never leaves and the channel stalls. I will also allow a resend when `answer_may_come()` is false, so a head goes even with no budget. The resend is still gated by `waiting_.next`, so I expect it to go one at a time. That gating needs a look to confirm. I prefer this to resetting or topping up the budget, which would let a whole burst out at once. A test should empty the budget, close every stream and check that exactly one waiting call is sent, then the next only once that one settles.

In `take_reports` the admission evidence is split. `turned_away_unread()` is called per unread report with a non-negative stream id, and the "kept it unacknowledged" test sits here, keyed on a `Disowned` fate. A connection that went away having kept a call, but reported it with another fate, never clears `unread_seen_` or `held_to_one_`. I am moving the judgement into one `Admission::weigh(ledger, unread, answered)` that checks `!connection.usable() && ledger.kept_a_call()` instead of the fate. Here I only collect the unread flag (skipping negative stream ids, since a session out of ids turned nothing away) and `answered`. Tests: an unacknowledged connection that closes having kept a call resets admission, and an unread report with stream id below zero does not set it.